When another program changes the system proxy setting while we are connected, the app does not notice or react. With the Kill Switch on, it should take the setting back. It should also let the user know which program took it, and the connection should recover without the user having to reconnect by hand.

The controller() factory builds a ConnectionController from lambdas that the app supplies: killSwitchOn reads appState.killSwitchEnabled, and showFailure and repaint hook into the UI. Nothing in it lets the controller ask whether the system proxy has been taken, restore it, or nudge the engine. So the controller has no way to act when another program overwrites the setting. I'm adding three more seams. takenSystemProxy returns systemProxy().taken(). rewriteSystemProxy calls systemProxy().rewrite(). refreshEngine forwards a quietSince steady_clock time point to engine().refresh. Wrapping these as seams keeps the controller testable without touching the real OS proxy.

Edge case: systemProxy() calls can throw. A probe that fails should count as "nothing taken", so it returns an empty vector, and a failed rewrite is swallowed rather than crashing the connection loop. killSwitchOn now has two meanings, which I note next to it. The ConnectionSeams struct needs the new members. Tests should check that with the Kill Switch on, a taken proxy gets rewritten, and that with it off, it is left alone.